When a recording is decoded with --robust --json, each frame's JSON line says nothing about how good the reception was. A user cannot tell from the output how many bytes error correction repaired, what the signal-to-noise ratio was, or how large a DC offset the receiver had to track. Each JSON frame should carry the correction count, an SNR estimate in dB, and the measured DC offset. That makes a marginal recording visible before it starts failing.

Today the robust path decodes noisy recordings with a margin. The existing test, NoisyRecordingsDecodeWithAMargin, checks that robust decoding succeeds where plain decoding mostly fails. The receiver probably already estimates the offset and the noise level internally, because it has to track both to decode at all. None of that reaches the JSON output, so the numbers exist but are thrown away at the output stage. Rather than write a separate diagnostics dump, I want to add three fields to every JSON frame line: "corrected", "snr_db" and "dc". The JSON writer then needs to take these values from the decoder's per-frame state. I still need to look at how the frame result is passed to the writer to see where they should live.

The end-to-end test needs a signal with a known offset and known noise. I plan to add DC and noise helpers in synth/signals.h, if they are not there already. The signal is a 12-frame flight at 0.25 s period. I set the amplitude to 0.25 so that an offset of 0.1 plus noise stays below full scale and clipping does not distort the estimates.

The test pins down several things. There must be at least 10 output lines. Every line must contain all three keys. Each snr_db must fall between 6 and 14. Each dc must be within 0.04 of 0.1, which is loose because the tracker wanders by about 0.015. The corrected counts must add up to at least 2, so the field shows real correction work and is not always zero. I parse the values with atoi and atof at each key's offset, which keeps the test free of a JSON library.